Period files written by older Windows installations (Windows-1252 text) are rejected with a checksum error, even though they are intact. Saving results as ".txt" also rewrites the file instead of copying it exactly. Both kinds of file should be read and saved faithfully.

Today `ReadTextFile` does two jobs. It reads the whole file, refusing directories and bad streams. Then it strips a UTF-8 BOM and, if the bytes are not valid UTF-8, converts the whole file from Windows-1252 with `Cp1252ToUtf8`. Period-file reading goes through this decoding layer. Its checksum, however, was computed over the bytes as stored. Any accented character in an old file changes after conversion, so the sum no longer matches. Re-encoding back to 1252 before the check would be lossy and ambiguous.

So I am splitting the raw read into its own function, declared in the header. `ReadTextFile` will call it and keep its present behaviour. Period parsing can then checksum the stored bytes and convert line by line afterwards. The ".txt" save can copy the bytes unchanged. Results reading can leave data rows as stored and convert only the other lines. A directory still yields nullopt from the raw reader.

Tests should check three things. A Windows-1252 period file with accents passes the checksum and parses to UTF-8. `ReadTextFile` output is unchanged for BOM, UTF-8 and 1252 input. A ".txt" save is byte-identical to its source.